Summing a month's attendance gets slow once a file holds many employees and records. The work finds summary rows and records by month alone and checks each record's item on its own. Summing should scale with the data while giving exactly the results it gives now. Employee numbers and item names must still match the way the text columns compare. An empty value must still add nothing, and items sharing a column must still add up. Rows of employees without records must still be zeroed, and a file made by the previous version must pick up whatever lookups the faster summing relies on.

Today kq_Kqhz is indexed on Ssyf alone, and kq_Kqjl on Ssyf and on (Ssyf, Kqxm, Yggh), which suits reading a month item by item. The check for unknown items in unknownItems runs a correlated not exists against kq_Kqxm for every record. zeroRows always zeroes the whole month. On a large file, each step that finds an employee's summary row scans the month, and each record repeats the item lookup. That is where the time probably goes.

My plan is to survey the month in one pass, grouping records by employee and item. From that I get counts of records, unknown records, skipped records, rows to add and rows that exist. The unknown-item test reads the item names once through not in. That needs an explicit Kqxm is not null on the subquery, or a single null name would make not in match nothing. A null record item has to be counted as unknown separately. zeroRows takes an optional narrowing condition so that only the rows that need it are zeroed. The indexes change to (Ssyf, Yggh, Kqxm) on records and (Ssyf, Yggh) on summary rows. The schema upgrade must replace the version 2 indexes with the new ones and drop the old ones. The demo generator and employee import should gather statistics afterwards so the planner uses the indexes.

The risk is changing behaviour while reorganising, mainly around case. Matching follows how the text columns compare. So if I group or key anything in C++, 'a01' and 'A01', or 'Ot' and 'OT', must land together, or totals split. When two items differ only in case, the first one owns the records and the other's column stays 0. A record with no value must add nothing but must not leave a column null. Items that share a column must still add up in it.

The tests pin all of this. A new case covers mixed-case employee and item names, a duplicate name differing in case, two items on one column, and a record inserted without a value. It expects 5 rows, none skipped, Kq1 at 2.5, Kq2 at 0, Kq4 at 3, and no null Kq3. The existing repeat test gains an employee with no records, whose untouched column must read 0. It then sets Kq40 to 7 on every row, so the zeroing that follows has to reach rows for employees with records and rows for employees without them. The schema test pins the upgrade from version 2.